When this page-drawing tool is run with --printer naming a printer that does not exist, or one that belongs to another driver, it still creates its temporary folder or the output folders first. Only then does it fail, with a bare "no printer" message. A run that cannot draw should leave nothing behind. It should refuse a printer of another driver clearly, and report the same kinds of printer faults, in the same words and with the same exit codes, as the other tools that take a printer. When the spooler still cannot open the printer later, the message should give its error.

Today main parses --language and then makes the folders. With no operands it makes the scratch folder from the "melvpages-XXXXXX" template; otherwise it creates each folder named as an operand. Only after that does it set up the state root. If --printer was given, the only check is PlatCheckStateRoot into a char buffer, folded into a `ready` expression with a comma trick. If not, it calls root.use and InstallPrinter. Whether the named printer exists, or is one of ours, is first learned at OpenPrinterW. That call fails with "no printer '…'" and kTool exit code kExitFileError, and the folders are already on disk. A printer of another driver is not refused before OpenPrinterW is reached.

I want to move the whole printer decision ahead of the TemporaryFolder and the folder-making loop. For a given printer I reuse the helpers the sibling tools now share, which are pulled in by switching the include from tool_convention.hpp to tool_machine.hpp. tool::check_state_root writes its own message and returns false. tool::find_printer fills a detail and returns a PrinterFound value. Anything other than PrinterFound::ours goes to tool::printer_fault, which owns the wording and the exit code. The job-settings tool, melvset and the PDF printer use this same sequence, so all of them tell the user the same thing. I prefer this to keeping the local PlatCheckStateRoot buffer and growing my own "not found / other driver" messages: those would drift from the other tools, and melvset is dropping its own why_not_opened for the same reason. Without a printer, root.use and InstallPrinter also move ahead of the folders, so a failed install leaves nothing either. That path still prints `why` escaped and returns kExitFileError, as before.

OpenPrinterW can still fail after find_printer says the printer is ours, for example if the printer goes away in between or access is refused. There the message now reads as the spooler's failure and gives the GetLastError code, not the misleading "no printer". In C++17 the stream operands are evaluated left to right, so tool::escaped runs before GetLastError. That is probably harmless, since it only does string work, but it is worth a glance. The PlatSpoolerActAsAdministrator and defaults logic for the temporary printer stays as it is.

Tests should check four things. A missing --printer name exits with printer_fault's code and creates neither the scratch folder nor any operand folder. A printer of another driver is refused the same way, with the shared wording. A bad state root fails before any folder appears. The default path still installs its own printer and draws as before.